This test file does not match the project's formatting rules. A table row in the PeerReply test wraps onto a second line even though it fits the allowed width, and the closing namespace comment has one space before it instead of two. The file should pass the formatter cleanly so that style checks stay quiet.

The PeerReply table test has a "field in pieces" row that is split across two lines. The break comes just before the expected "Gone fishing" string, which suggests a narrower column limit than the one the formatter now uses. The anonymous namespace also closes with `} // namespace` and a single space. The formatter probably wants the row on one line and two spaces before a trailing comment. These are style fixes only. The test data stays the same: the three substrings, the two true flags and the expected text.

I'll run the project's formatter on the file rather than edit it by hand. That way the result is exactly what the style check produces, and I don't have to guess the column limit. Other files may need the same pass, and I'll check that separately. No new test is needed. Running the existing suite unchanged should confirm that the table and the `Room()` expectations behave as before.